A request on a remote port that has to wait its turn behind another one, which is still waiting a long time for its reply, waits with no bound. Its own send time-out does not cover that wait. The caller may hold a lock that other threads need, so one slow peer can stall unrelated work. For example, a server registering a client whose port never accepts can hold up everyone else. Connecting to a port whose queue of new connections is full also waits a fixed time that the caller cannot choose. Requests should give up within their own send time-out, leaving the port usable. `RemotePort::connect` should accept a time limit, including zero, and honour it.

Today `RemotePort::Impl` serialises requests with a plain `std::mutex sendMutex`, which also guards `inbuf` and `lastSequence`. A second `sendRequest` simply blocks on that mutex until the first one has its reply or gives up. The first one may have a reply time-out of several seconds, so the second waits that long no matter what send time-out it was given. Connecting is similar. A fixed `kConnectTimeoutSeconds` of 2 governs how long connect waits when the listener's queue is full, and the caller cannot shorten it. A serving thread that connects to a client's port that never accepts is stuck for that long while others want answers.

I want the wait for the turn to have a deadline taken from the request's send time-out. I also want connect to take an explicit limit. The obvious tool is `std::timed_mutex`, but the thread sanitizer of our toolchain does not follow its timed wait. So I will build a small lock from a mutex, a condition variable and a held flag, with `try_lock_until` and `unlock`, and keep the member name `sendMutex` so the lock order in the comment stays accurate. The comment should add that a request waits for it no longer than its send time-out.

For connect, the limit becomes an `SO_SNDTIMEO` on a blocking connect. A zero timeval means no limit at all, so a requested 0.0 must become at least one microsecond. Very large values are capped at a day so the conversion to `time_t` stays sane. While I am there, I will record the peer's pid via `SO_PEERCRED` at connect time and expose it. The value is 0 when the peer is outside our pid namespace and -1 when the query fails.

An edge case matters here. A request that times out waiting for its turn must send nothing. Otherwise the slow request's reply stream would be corrupted, or the port would be invalidated. This must hold whether or not the timed-out request wants a reply.

The tests should pin down several things. With a handler that blocks on id 7, a slow request holds the turn. Then notices with a 0.2 s send time-out, both with and without a reply wanted, must return `kPortSendTimeout` well under the slow request's wait. After release, the slow request still gets "re:slow". The port stays valid, and a following request gets "re:next". For connect, I can bind a raw listener with a backlog of 0 and fill its one place with a raw connection. Connect with limits of 0.0 and 0.2 must then return null after at least about the limit and well before the limit plus one second. A served port with room must connect immediately with a zero limit and report our own pid as the peer's.